A connect text read from a query file is checked before it reaches the driver manager, but the check and the driver manager disagree on some texts. Given two DSN keys, the check reads the first while the connection uses the last. Blanks around a DSN name or before its "=" are trimmed by the check but not by the driver manager. Tuning values are compared after trimming, though a blank is a real value to the driver. The check must read a text exactly as the driver does. Two more gaps need closing. A data source whose database file is missing should never get that file created on connect. A psqlODBC source set to ReadOnly should be refused up front with a clear message, not fail statement by statement.

Today ReadFileConnectText splits the text into ConnectItems and picks the data source from the first DSN key. It then checks each item. Logon keys pass, and the driver's tuning keys pass only with listed values. The DSN value passes if IsValidDataSourceName accepts it after Trimmed. ValueAmong also trims before comparing. All of this assumes the driver manager reads keys the same way, and it doesn't. It connects with the last DSN it finds. It doesn't treat a key with a blank before "=" as DSN. It takes the source name exactly as written. So "DSN=sales;UID=ann;dsn=other" would be checked against sales but connect to other, and its tuning keys would have been judged against the wrong driver.

I don't want to copy the driver manager's last-one-wins rule into the check. That would mean guessing its parser further. Instead I'll count DSN keys and refuse a second one outright, with a new message ID, kIdConnectTwice, that names the key as written. DRIVER is already refused wherever it appears, so DSN is the only key that picks the driver. The first pass that looks up the library can keep taking the first DSN, because any text with two DSN keys fails later anyway. For blanks, each ConnectItem gets a flag recording whether a space or tab sits just before the "=". A DSN is refused if that flag is set, if its value differs from its trimmed form, or if the untrimmed value is not a valid name. Leading blanks before the key and blanks around other keys such as Database stay allowed. The existing test text changes to " dsn=sales; Database = /srv/sales.db;" to keep exercising that.

ValueAmong stops trimming. To the SQLite driver, "Tracefile= " names a file called " ", and "LoadExt=  " names a library, so a value is accepted only if it matches a listed one exactly, case aside. The empty alternative still stands for "not set". The comment on TuningKey needs to say this.

In ConnectDataSource, "NoCreat=1;" is currently put in front only when the text itself has DATABASE or DB. A text that names just a DSN whose odbc.ini Database points at a missing file would then have SQLite create that file. I'll always put NoCreat=1 first. The SQLite driver takes a key's first setting, so this one wins, and other drivers probably pass over a key they don't know. That is worth confirming for psqlODBC through the PostgreSQL tests. HasAttribute may then be left without callers here, which needs a check.

In MakeReadOnly, psqlODBC's own ReadOnly lets only SELECT through. Our session settings and the per-statement read-only transactions would each be refused, and the first refusal would be reported as some other error. So when dbmsName is PostgreSQL and the driver is in read-only mode, I'll refuse with a message under a new ID, kIdDriverOnlyReads. To decide the mode, DriverOnlyReads looks for READONLY in the completed connect text first, falling back to the source's ReadOnly in odbc.ini with a default of "0", and applies atoi to either. This needs the cstdlib include.

The tests should pin several cases. A second DSN, including a second DSN added after a PostgreSQL source's own keys, is refused as a second time. "DSN =sales" and "DSN=sales " are refused on the value of DSN. Blank-only Tracefile and LoadExt are refused. A new SQLite source whose database file is missing, kMissingDsn, should show that connecting with a connect text leaves no file behind.